The open-file dialog's "supported files" filter only lists a fixed set of extensions. Files that the loaded media libraries can actually read, such as raw HEVC or H.264 streams, are hidden unless the user switches to "all files". The first filter should include every extension the loaded demuxers accept, with no duplicates.

Today OpenDialogFilters builds its filters from a fixed table. It splits each pattern string and trims it, and the first pair is meant to hold every supported type. That fixed list cannot keep up with what the loaded libraries can demux. So when AVFormatLoaded() is true, I will walk LibAVFormat.av_demuxer_iterate and append each demuxer's comma-separated extensions to the front filter's patterns. I build each pattern as "*." plus the trimmed extension. I skip demuxers with null extensions. I also skip any pattern of two characters or fewer, since that would be a bare "*." from an empty entry. Anything already present is skipped as well, because several demuxers share extensions like avi and the fixed list probably has some of them already. I add <algorithm> for std::find. When the libraries are not loaded, the list stays exactly as it is now.

The test needs the libraries loaded. It checks that the first filter contains *.hevc, *.h264, *.flac and *.avi each exactly once. Counting to one catches both a missing entry and duplication.